When the server is installed from a package, its executable sits in a system bin folder, and with no CORVAN_HOME set it takes that bin folder as its data folder, creating files there. An administrator has to set the variable by hand to point the program at the service's data folder. An installed program should find the service's data folder on its own, while CORVAN_HOME still overrides it and a program run from anywhere else keeps using its own folder. It should also be possible to learn where the data folder is, and to test the single-instance lock, without creating any files.

Today `DataFolder` picks the location and creates it in one step. It takes `CORVAN_HOME` when that is set and not empty, made absolute, or used as given if that fails. Otherwise it takes the executable's parent folder. For a packaged install that parent is the system bin folder, which holds no data, so the program ends up writing into the wrong place. `AcquireInstanceLock` always opens the lock file with `O_CREAT`, so even a probe for a running service leaves a lock file behind.

I'll split the lookup out into `DataFolderPath()`, which creates nothing. `DataFolder` then calls it and keeps its creation and mode handling as before. The packaged case depends on build-time knowledge: only when both `CORVAN_INSTALL_BINDIR` and `CORVAN_SERVICE_HOME` are defined do I compare the executable's folder with the install bin folder. If they match, the path is the service home, probably /var/lib/corvan. I compare with `std::filesystem::equivalent` and not with string equality, so that symlinks and differently written paths still match. I use the `error_code` overload so a missing install folder just counts as "not equivalent" and nothing throws. An empty executable path skips the check. `CORVAN_HOME` is still checked first, so it still wins over everything else.

For the lock, I'll add a `create` flag. When it is false and the file is missing, the function returns nothing and leaves `error` untouched. A missing file there means no service has ever held this folder, which is an ordinary answer and not a fault. Other open failures, such as a planted symlink caught by `O_NOFOLLOW`, still report the path and the system's message. I put `create` before `error` with a default of true. Existing callers that pass an error pointer must be updated: main and the instance test now pass true explicitly. Main also gains a path that explains to a user who started the program from the desktop that the service already holds the folder. The header comments need to describe the new lookup order and the new flag.

Tests should pin down several things. With `create` false and no file present, the call returns nothing, leaves the error empty and creates no file. With `create` false and the file present, the lock is taken as usual. The symlink refusal must still set an error. `DataFolderPath` must honour a set `CORVAN_HOME` and create nothing.